When a parameter profile fails to load, the reader gives back a finished English sentence. The window that shows it runs in the user's chosen language, so it cannot word the problem in that language. The front ends need to be told what went wrong, for which key and value, and then phrase the message themselves.

Today Profiles::Read takes a QString* error, and each failure passes a ready-made English phrase to fail, which prefixes the path. The main window can only pass that text along. The cause is that the reader both finds the problem and words it. I want Read to fill a structure with a kind plus the path, key, value and allowed values, so the window can translate it with its own strings. I keep a QString overload and a Describe function for callers that are fine with English. Having a kind alone isn't enough, because the window needs the offending value and the allowed set to build its sentence.

The other Read callers and the window still need a look. The test has to pin that a Channel=300 file comes back as BadValue with key "Channel" and value "300", and that Describe gives the path followed by ": Channel=300 is not a value it takes".